The asset module's three category cross-tab report windows (the scrap summary, the requisition report and the settlement report) cannot be opened by their class names. The menu or other callers look windows up by name, so these reports are unreachable today. They need to be registered alongside the other asset windows so they open like the rest.

RegisterAssetWindows currently registers the edit windows, the card window Tfrm_SBGL_ghkp and others with the WindowRegistry under string names that match their class names. The cross-tab forms TfrmZIZI_DAXX00_BFHZ00, TfrmZIZI_DAXX00_LYBB00 and TfrmZIZI_DAXX00_JSBB00 are not in that list, so a name lookup for them probably fails and the window never opens. The fix follows the existing pattern: one registerClass call per form, with a QStringLiteral name identical to the class name. I'm grouping the three at the top under a short comment so they read as one set. Name-based registration is the only route the file uses, so I'm not adding a separate creation path.

The file does not include the BFHZ00 header so far. I still need to check where the LYBB00 and JSBB00 classes are declared and that they are visible here, or the build will fail. A test should check that the registry creates each of the three forms by its exact string name and that the names already registered still resolve.